After a build, the generated data and design trees are readable only by the user who built them, because every file the generator saves is made private to its owner. Another user therefore cannot run that build. These trees are program data, just as an installation is. Once generation finishes successfully, all users should be able to read them: folders 0755, files 0644, fonts included. The player's own saved files should stay private.

Today main starts the worker processes, collects each one through arbeiterFertig, and returns 0 only if all of them succeed. The files in the data and design trees are written through the saving code. That code gives each new file to its owner alone, which is right for the player's folder, so I don't want to loosen it there. The better fit is to widen the permissions afterwards, once the trees are complete and only when every worker succeeded. So after the loop, if gut is still true, I walk daten and then design.

For each root I set the root itself and then everything below it, using a QDirIterator over AllEntries, Hidden and System with NoDotAndDotDot, recursively. Folders get chmod 0755 and everything else gets 0644. I use lstat rather than QFileInfo so I can see symlinks and skip them. Calling chmod on a link would change its target, which could lie outside the tree. An entry that lstat can't read is skipped quietly. A chmod that fails is reported on stderr with strerror(errno), and the result is marked false, so the exit code becomes 1 and the build doesn't pass with unreadable data.

A test should walk the data directory and the build's design directory. It should check that every folder is exactly 0755 and every other entry exactly 0644, and that it actually saw a reasonable number of entries, so an empty tree doesn't pass by accident.